Saving a sign onto a disk that is full must not cost the user the sign they already had. When the write runs out of room, the save should fail with one message that names the file. The previously saved sign has to stay byte for byte as it was, and no half-written or stray files may be left in the folder. There should be a test that proves this.

The sign document tests already check that a save to a missing folder returns false and shows exactly one message. Nothing covers running out of space partway through the write. That case is the dangerous one: a writer that truncates the target first would leave a damaged sign, and a writer that uses a temporary file could leave that temporary file behind. The price format library and the barcode style file are getting the same full-disk treatment through a small-disk helper, CSmallDisk. I'll use it here too instead of trying to fake a failing device inside the document code. Where the platform can't provide such a disk, the test skips with the helper's reason, so it doesn't report a false failure.

The test saves a small sign first, using AddRect with one box, and keeps the bytes. It then adds about three thousand boxes, each with a long m_prefix, so the new file is bound to be larger than any space left. After that it fills the disk and saves again. It should pin down four things. OnSaveDocument returns false. Exactly one message appears, and it contains "sign.sgn". The file on disk equals the old bytes. The folder holds only sign.sgn. The document's save path probably needs to write to a temporary file and replace the old one only after a complete write, removing the temporary on failure. That still needs a look alongside the test.